When pklfix corrects a file, it puts its corrected copy in place even if another program changed or replaced the file during the run. That silently discards the other program's data. The commit should leave such a file as it is and fail with a clear error.

Today `AtomicReplace::commit` finishes writing the copy and renames it over `target`. Nothing checks whether `target` still holds what was read at create(). `original_` already keeps the `FileInfo` from then. If another program appended to the file or swapped in a different one meanwhile, the rename wipes out that work with a copy built from stale content. I'll add a private `stillAsRead(target)` that stats the target again and compares type, size and the new `FileInfo::modificationTime` with `original_`. Any mismatch returns an Io error saying the file changed during the run and is left as it is.

Comparing content would mean reading the file twice, and a size-and-mtime check is cheap. It can't rule out a change made within one timestamp tick that keeps the size, and the stat-then-rename window stays open. The check runs before the rename, and its failure falls into the existing path that removes the copy, so the error still reports a copy that can't be removed. `FileSystem::stat` implementations have to fill `modificationTime`, and that probably needs a look in each backend. Tests should pin down three things: an unchanged target commits, a target whose size or mtime changed fails with the copy removed and the target bytes intact, and a stat failure propagates.